The network failure classifier misreads ordinary output as errors. If a data line happens to contain a number such as 1100 or 10060, for example a port or a size, a connection failure gets reported as a timeout or as a name-resolution problem. Only real error and warning lines should drive the diagnosis. Resolver failures whose text says "resolve" should also be recognised as name-resolution problems.

Right now network_exit asks Diagnostics::call_mentions whether any line captured during the call contains "timed out", "10060" or "1100". call_mentions scans every line in call_lines_, data lines included. So a port like 10060 or a byte count containing 1100 can decide the exit code, giving kExitTimeout or kExitResolve for what is really some other network failure. I don't want to tighten the substring match, because Winsock codes 11001..11004 all depend on the "1100" prefix. The better fix is to narrow which lines are searched.

I'll add problem_mentions. It does the same scan but skips any line for which is_problem is false, and I'll declare it next to call_mentions in the header with a comment explaining why. call_mentions stays for any other callers. Both checks in network_exit switch to problem_mentions. The resolve check also starts matching "resolve", and it keeps falling back to host_resolves. A test should feed a data line containing "1100" plus an unrelated error line and expect no resolve or timeout classification. A second test should check that a warning line containing "10060" still yields kExitTimeout.